The console test suite replaces the message dialog through a process-wide hook, and it has to clear that hook again by hand. Suites elsewhere are dropping these global setters. This suite should get its dialog replacement from something scoped to the test object, so that no stray global hook can affect later tests.

Right now unopenableLogFileWarns installs a lambda with SetMessageDlgHook, triggers the warning through TMcuConsole::SetLogFile, and then calls SetMessageDlgHook({}) to undo it. Any test that fails or returns early before that reset leaves the global hook in place. The other suites are moving to a TDialogHooks object owned by the test class and put in force for the whole suite through TDialogHooksInUse. I'll do the same here so the console suite doesn't keep the global setter alive on its own. Declaring both as members, with the hooks first, means the guard takes a reference to an object that already exists and stops being in effect when the suite is destroyed.

Inside the test I'll assign the lambda to m_hooks.messageDlg and later set it to nullptr. The lambda captures the local `shown` by reference, so I still clear it before the assertions. The test should still check that logging is off and that exactly the one message with kind 0 was recorded, with unchanged text.